The line block buffer used when writing CP932 output is zero-filled on construction, which is 2 MiB for every writer, even though only the bytes lines are written into are ever read or flushed. Creating a writer should not pay to clear memory that is never read. Output must stay byte-for-byte the same, including when lines are longer than a block.

Right now LineBlock holds its staging area in a std::vector<char> sized 2 * kBlock. The vector value-initializes every byte, so each construction writes the full 2 MiB. That work is wasted. Room hands out a pointer at buf_ + used_. Commit records how far the caller wrote. Flush only passes the first used_ bytes to out_.WriteBytes. Nothing ever reads a byte that was not written first. The vector's resizing features are never used, since the size is fixed for the object's lifetime.

I'll switch to a std::unique_ptr<char[]> made with plain new char[2 * kBlock]. That allocates the memory without initializing it. I must not use make_unique here, because it value-initializes and would zero the buffer again. The accessors change from data() to get(). The <vector> include goes and <memory> comes in. Whether anything else in the file still needs <vector> needs a check. The bounds logic stays as it is: Room refuses lines longer than kBlock, and Commit flushes once used_ reaches kBlock. Because the buffer is twice kBlock, a line started below kBlock still fits. A test should write lines just under, at and over kBlock, plus several lines that cross a flush, and check that the output bytes are unchanged.